Text labels are slow to show and heavy in memory when a design has many of them. Every label shapes and measures its caption on its own, even though designs repeat the same texts over and over, and every counter on a sheet shows the same number on the same label. On a sheet with many copies, the same string is laid out again and again in the same font at the same resolution. Labels with identical captions should reuse that work, with no change to what is drawn or printed. Memory should stay bounded, and nothing should be left holding fonts once the last label is gone.

Today each TGBaseLabel owns a unique_ptr<QTextLayout>, along with the font, the dpi and the ink rectangle it was built for. CaptionLayout rebuilds that layout whenever the caption, the font or the device's logicalDpiY differs. The rebuild sets a one-line, left-to-right, ManualWrap option, enables the cache, lays out one line and computes the ink through InkOf. Separately, CalcLayout calls QFontMetrics(font).horizontalAdvance on the caption plus one blank every time it runs. Neither result is shared, so a hundred labels showing the same number shape and measure it a hundred times and keep a hundred identical layouts.

I want one process-wide store, keyed by text, font and dpi, that hands out immutable shaped captions. I'll move the shaping into a small struct, TShapedCaption, that carries its Text, Font, Dpi, Layout and Ink. Each label then holds a shared_ptr<const TShapedCaption> instead of its four members. A second map keyed the same way, with dpi fixed at 0, holds the advance widths that CalcLayout uses. Shared ownership is the point. If the cache is emptied, a label still keeps the caption it draws, and its check against Text, Font and Dpi in CaptionLayout decides when to look up again. The other option would be to keep a per-label layout and merely dedupe strings, but that saves nothing, because shaping is the expensive part.

For bounding, I'll use a plain capacity of 256 entries per map, and the whole map is cleared once it is full. An LRU is the alternative. It would cost bookkeeping on every hit, and the working set in practice is the distinct texts of one design, so a full reset is rare and cheap to recover from. The clear has to happen before the insert. In Shape I run Fit on the key before taking the reference from operator[], so the reference stays valid. In Advance I look the key up first and only fit on a miss.

Lifetime needs care. The cache is heap-allocated and never destroyed, so that no QFont is torn down after the application object. To avoid keeping fonts alive indefinitely, I'll count live labels in the constructor and destructor and clear both maps when the count drops to zero. A label that still holds a shared_ptr keeps only its own entry. The device pointer passed to shaping is not part of the key; only its dpi is. Two devices of equal resolution will therefore share a layout, which matches how the old per-label check already treated a change of device. A null device maps to dpi 0, as it does now. The store is not locked, so I still need to confirm that labels are only laid out and painted on one thread.

Elsewhere, the header must include QTextLayout rather than forward-declare it, because the struct holds one by value. The private members shrink to a single FShaped. CaptionLayout changes its return type, and DrawCopy then reads caption.Ink and draws caption.Layout, with the same clip test as before.

A test should pin down several things. Two labels with the same caption, font and paint device get the very same shaped object, and changing one caption gives that label a different object without touching the other. After more than 256 distinct captions, a label's held caption still draws correctly. The width from the cache equals QFontMetrics' advance of the caption plus a space. Destroying the last label leaves the cache empty.